When a stage's folder has nothing playable (no folder at all, a listed map file that cannot be read, or a map with no player start), the stage quietly ends as failed on its first update. The player sees nothing and is dropped back as if they had lost, and the world map even offers its usual after-stage flow. This hides broken or missing data. Instead the player should be told, in an OK message box captioned "Stage error", which folder is at fault and why (no readable map, or no player start), and the program should then stop rather than carry on.

Today `StageScene::LoadStage` reads the time limit from the stage folder's time.tim and then calls `gameState.LoadArea(stageId)`. On any result other than `AreaLoadResult::kLoaded` it sets `gameState.result = 0` and `finished = 1` and returns. The owner reads that as a failed stage, so a missing or corrupt folder looks exactly like a lost stage. The existing test pins this: finished is 1, result is 0, the scene stays in `kLoad`, and nothing is drawn.

I want the failure to be reported and fatal. `LoadStage` shows a message box with the caption "Stage error" and an OK button, then throws that same string so the program ends. The text names the folder and the reason: "…に読めるマップがありません" when no map can be read, "…にプレイヤーの開始位置がありません" when the map has no start. This probably means telling `LoadArea`'s results apart instead of folding them into one branch. I build the folder path once with `GameState::StageFolder(stageId)` and use it for both time.tim and the message, which lets the `FormatZeroPadded` call, and probably the TextTokens include, go. I leave `finished` at 0. Setting it would invite the owner to read a result that does not exist, such as the world map asking its replay question.

Each case needs a test. No folder at all and a folder whose a.dat is a truncated "QDVM" header should both give the no-readable-map text. A well-formed map with no start should give the no-start text. Each should throw "Stage error", show exactly one box with that caption and OK, and leave finished at 0. On the world map, a real stage over a bad folder should leave the map in `kInStage` with no save screen.

Other tests relied on the silent failure. The replay-from-title test used a stage with no folder, and the save-slot test relied on a new game's opening stage ending at once. Both now need real data: a one-cell stage whose only cell is the player's start, and a written save slot. The replay test then stops playback explicitly from the intro.